Menu items can only show a glyph through their own bitmap. There is no way to point a menu at a shared image list and have each item draw its picture by ImageIndex, the way the Delphi VCL does it. Menus should accept an Images list, stream it as a property, and size and draw each item's image from that list. Clearing the property or freeing the list should leave the menu plain again.

Today TMenu holds only its items, the window handle and the owner_draw_ flag. TMenuItem::IsOwnerDraw is true only when the menu is OwnerDraw or the item has its own bitmap. MeasureItem and AdvancedDrawItem size and place the glyph column from bitmap_ alone, and an item's image_index_ is never used. I want to add an Images property to TMenu that holds a TCustomImageList pointer. A menu with images becomes owner-drawn, so IsOwnerDraw also checks menu->Images(). I considered giving every item its own pointer to the list, but holding the list once on the menu matches how ImageIndex is meant to work. It also means one setter can rebuild every item with RebuildAll.

The menu does not own the list, so it has to register for FreeNotification and override Notification to clear the pointer on opRemove. Otherwise a freed list would leave a dangling pointer. SetImages swaps the registration, skips setting the same list again, and rebuilds only if items_ exists. The glyph size logic belongs on the item. The item's own bitmap wins, then the menu's image size when the index is non-negative, else zero. MeasureItem and drawing then share that one size. Drawing must also check that the index is below Count(). The test should check that the item becomes MF_OWNERDRAW once images are set, that the image pixel lands in the popup, and that freeing the list clears Images() and the owner-draw state.